Formulas that take whole parts or inverse trig give wrong or undefined results when a decimal computation lands a rounding error away from an exact value. Dragging a slider in tenths, floor(10*x) or trunc(x/0.1) shows 6 where the slider shows 0.7, and 10*x#3 or (-1)^(10*x) fails as "not integral". The law-of-cosines angle of a triangle flattened onto a line comes out undefined instead of 180°, because the cosine is slightly beyond -1. These should give the whole number or straight angle the user sees, while real fractions and truly out-of-range arguments behave as before.

Right now apply_numeric_function hands x straight to floor, ceil and the sign-dependent floor/ceil of trunc. apply_quotient requires is_integral on both operands, which is an exact x == floor(x), and apply_power refuses a negative base unless is_integral(y). ACOS and ASIN return 0 for anything outside [-1, 1]. Everything is exact, so 0.7/0.1 = 6.999999999999999 floors to 6, 3*0.1*10 = 3.0000000000000004 ceils to 4 and fails the integer division, and a cosine of -1.0000000000000004 from hypot lengths makes acos undefined. The arithmetic isn't wrong, but the user's intent is the decimal they typed or the tick the slider shows.

For the integer cases I want a small helper that snaps a value to nearbyint(x) when it lies within a relative tolerance of it, scaled by fmax(1, |n|) so large numbers get a tolerance proportional to their spacing. I'll use 1e-13: a few hundred ulps at the magnitudes involved, far below any fraction a user means, and a value a thousand ulps off keeps its fraction. At 1e12 that allows 0.1, so ceil(1000000000000.5) still gives 1000000000001; I want a test for that. I snap the value itself rather than just loosening is_integral, because fmod, floor and pow should then work on the exact integer. (-2)^(0.7/0.1) should give exactly -128, and 2cm^(3*0.1*10) should get a whole cm power of 3 through the dimensioned branch.

I keep the snapping local to the places where an integer part is taken. Snapping every result would change values users see elsewhere, so I leave it out. In apply_quotient it goes after the early return for plain division, on both operands, just before the is_integral check. In apply_power only the exponent is snapped, before the zero-base and negative-base checks, so the whole-power paths see the integer. Floor, ceil and trunc snap their argument first. Round is left as it is here.

For the arc functions a separate absolute tolerance of 1e-12 fits, since the domain edge is always ±1. It mirrors the existing TAN_POLE_TOLERANCE. Anything within it is accepted and then clamped into [-1, 1] before acos or asin, so the result is exactly 90 or 180 and never NaN. Values like 1.000001 or -1.000000001 must still fail.

Edge cases: negatives snap symmetrically, so floor(-0.29*100) should be -29. Genuine near-integers like 2.9999 and 3.0001 are far outside the tolerance and keep their floor, ceil and failures: 7.0001#2 and (-1)^3.0001 still fail. Zero is handled by the fmax(1, …) floor on the scale. (0.7/0.1)#(3*0.1*10) becomes 7#3 = 2.

Tests should pin expression rows for each function and operator with a rounding-miss input and a nearby real fraction, plus the large-magnitude ceil. I also want a slider test sweeping tenths from 0 to 1 through ceil(10*x), floor(10*x), trunc(x/0.1) and 10*x#3, and a law-of-cosines test on three collinear points expecting 180°.